Running the host headless against an installation whose data directory it may not write into is not covered, and what it reports today is unclear. Someone opening a read-only copy of the data, such as a shared archive or an installation owned by another user, should still be able to query it. The session should be handed over and the bulletin window should open. Anything that writes should stop the run with a clear read-only refusal (ORA-16000) that names the data directory, so the user knows what could not be written rather than seeing a vague failure.

The headless host tests already cover several ways a run stops: a folder it cannot write into, a print's name taken by a folder, a user who may not generate or save, and the first error window. A data directory the host may only read is not among them. The engine's own storage tests handle a read-only installation: queries work and writes get ORA-16000. Their expected refusal now ends with "- cannot write " and a path, so the message names what could not be written. Nothing yet checks that the same behaviour reaches a real host run, from opening the data through the headless steps.

I want an end-to-end test that runs the host binary rather than the engine alone. The setup makes the installation's files readable by all, and the data folder readable and enterable but not writable. The enclosing temporary folder keeps write for its owner only. The prints folder stays writable by everyone, so that a PDF target is not what stops the run. The run has to go through runHost with unprivileged set. A privileged user would probably ignore these modes, and the test would then pass for the wrong reason.

What the test should fix in place: the output still shows the session handed over ("4 parameters read and deleted") and the bulletin window, so read-only data is enough to get that far. The exit code is 1. The errors carry the full ORA-16000 text followed by "cannot write" and the data directory's path. I match on the directory rather than a particular file, because the engine may name the folder or one of its files depending on what refused. At the end the test gives the data folder its owner's write bit back, so QTemporaryDir can remove it.

The file's opening comment lists the scenarios it covers, so it should also mention a read-only installation opened for queries. How the host maps the engine's refusal to exit code 1 and to its error output still needs a look if the test fails. I leave that path alone unless the test shows it is wrong.